The firmware update window gives poor guidance. One progress bar spans both the programming and the verify pass, so the bar and the "time remaining" show an average over unlike work. The elapsed time also includes the wait at the switch-on prompt. That prompt is a plain German "QMX einschalten!" box whatever the window language is, and it offers no choice of line rate.

I want the following:
- Each pass has its own bar.
- The detail line shows bytes done out of the total and the baud rate.
- The time left comes from the rate measured in the current phase.
- The clock starts when the user answers the prompt.
- The prompt is translated and lets the user pick the rate.

Right now `ShowUpdateProgress(dialog, p)` draws one bar across both passes. While verifying it adds `p.bytesTotal` to `bytesDone` and divides by twice the total, so 80 % of the programming pass shows as 400 permille. The detail text is only "Section k of n: name". The time left is the dialog's own extrapolation over the whole bar. That extrapolation starts at the first `SetProgress` and reads the dialog's clock, which begins when the dialog does. The switch-on prompt is a `QMessageBox` with fixed German text.

These choices cause three problems. First, programming and verifying run at different speeds, so one estimate over both is wrong in each of them. Second, the time the user spends reading the prompt counts as elapsed time. Third, the bar says nothing about how fast the line is going.

I'll keep a small estimator per update that the caller owns and passes into `ShowUpdateProgress`. It takes each report with `dialog.ElapsedMs()` and measures the rate within the current phase. When the phase changes it starts a fresh measurement.

The dialog gets `SetRemaining` so it shows the time left that the work reports, not its own whole-bar guess. Below zero means not yet known, so the time line shows only "Elapsed". During a pass, the bar becomes simply `bytesDone` over `bytesTotal`. `UpdateProgress` gains a `baud` field so the detail line can read "800 of 1,000 bytes at 115200 baud, about 0:15 left". That second line sits below the section line.

Connecting with a byte count (the kernel load through the boot ROM) gets the same bar and figures. Erasing and waiting stay busy with no estimate.

I could have kept the dialog's built-in estimate and reset it on each phase change. I'm not doing that because it measures the bar fraction, not bytes per second on the line, and the baud figure belongs next to the byte counts anyway.

For the clock, `RestartClock` moves the dialog's origin to the moment the user answers the prompt and clears the estimate start. `ElapsedMs` then counts from that point.

The prompt becomes its own dialog. It shows translated text that tells the user to just click OK if the drive is already on, and it has a rate choice. `AskToSwitchOn` passes in the remembered rate and gets back the chosen one. The prompt hook used by tests keeps the rate unchanged, and the expected prompt text in the command tests moves to the English wording.

There are edge cases to handle. The first report of a phase has no rate yet, so the verify pass at 0 of 1000 must show a bar at 0 and "Elapsed 1:30" with no remaining time. A total of zero is already guarded in `SetProgress`. Closing and Finished leave the detail untouched.

The tests should pin the arithmetic exactly. The clock restarts at 10 s, so erasing at 40 s reads "Elapsed 0:30". Programming starts at elapsed 30 s and reaches 800 of 1000 bytes at 90 s. That is 800 bytes in 60 s, so the remaining 200 bytes give "about 0:15", both in the detail and in "Elapsed 1:30, about 0:15 remaining". The bar reads 800.

Verifying restarts the bar at 0 with no estimate, then ends at 1000. The picture test's helper gains a baud value, and its bar now reads 800 because it is at four fifths of the pass. The helper's "forty percent" name no longer fits and probably needs a look.

The picture test should also capture the new prompt in place of the old German message box, and check that it starts on the default kernel rate.